The render and preset command lines each carry their own copy of the rule for writing a WAV file under exactly the name the user typed, undoing the window's extension rewrite. The two copies can drift apart. Both commands should share one behaviour, including the rename-failure message and exit status.

Today runRenderCommand builds the app, optionally loads a project, then calls CreateWavFile with the user's output path. If the file comes back under a different name, because the window's rule rewrote the text after the last dot to "wav", it renames the file to the requested name. If the rename fails, it reports "kyrel: cannot rename … to …" and returns 1. runPresetCommand does the same thing in its own code, with an "OUT.WAV" comment and a std::remove of the stray file on failure. The copies are nearly identical, and only habit keeps them in step.

I'll move the write-then-rename tail into one free function, writeWavExactly(KyrelApp&, out, err), declared in the header next to runRenderCommand. That needs a forward declaration of KyrelApp. Both commands then just return its result. A shared helper suits this better than a flag on CreateWavFile, because the window still wants the rewrite. The ".kyl" branch of the preset command stays where it is. Tests should pin down that an "OUT.WAV" output ends up named exactly that, that the exit status is 0 or 1 as before, and that a failed rename prints the message and leaves no stray file.